When code that already keeps every core busy calls the row-parallel helper `ParallelRows`, the helper still splits the work across other threads, so the machine is oversubscribed. Such a caller needs a way to say "run inline here" for a stretch of its own code. Every row call in that stretch should then run in one piece on the caller's thread. Other threads should keep splitting as before, and normal behaviour should return when the stretch ends.

Today `ParallelRows` decides by itself whether to cut the rows into ranges and hand them to other threads. A caller has no say. A caller that runs its own parallel work, perhaps several decodes at once, then pays for threads it does not need. I want a scoped object, `InlineRows`, that the caller constructs. While it lives, `ParallelRows` runs the whole range once, inline. The state has to be per thread, so another thread calling at the same time still splits. It also has to nest: probably a depth count, not a flag, so an inner scope ending does not switch the outer one off. A global setting or an extra parameter on every call would fail one of those needs.

The test should record the thread id of each piece for a large call, here 4000 rows at a cost of 1000000. With no scope active, it notes whether the machine splits at all, since with one core there is never a split and that must not fail the test. Inside nested scopes, and again after the inner scope ends, the call must give exactly one piece on the current thread. A thread started inside the scope must split the same as the baseline. After the outer scope closes, splitting must return to the baseline.